The analytics page-view delegate header and the code around it are hard to read and review. Declarations such as the navigation and tab-bar delegate overrides run on very long lines, and some wrapped parameter lists are hand-aligned under the opening parenthesis. The layout differs from one declaration to the next and from the matching source file and base delegate classes. I want these files to follow one consistent layout that a formatter reproduces, so later edits give small, clean diffs. Behaviour must not change at all.

Right now TallyPageViewDelegate's header mixes two layouts. Most overrides, such as navigationControllerWillShow and navigationControllerDidShow, sit on one long line. The end-customizing callbacks and the constructor wrap with their continuation parameters aligned under the open parenthesis. The source file and the TallyNavigationDelegate and TallyTabBarDelegate base classes have the same mix, and the events test file also has an unsorted include and a one-line PrintTo body. Alignment to the parenthesis is the real problem. With long qualified names, the parameters get pushed far to the right, and renaming a function forces every following line to be re-indented.

So I'm settling on a single rule. When a declaration doesn't fit the column limit, I break right after the opening parenthesis or after a parameter, and put the remaining parameters on the next line with one fixed indent, instead of aligning them. I'm applying this to every file that shares these signatures so header, source and base classes read the same. The change is whitespace only, apart from one moved include. The override signatures have to stay token-for-token identical to the base virtuals, and the default bodies that cast parameters to void stay as they are. Declarations that already fit are left alone, which is why the TallyTabBarController overload of createDelegateOnTarget stays on one line in the header while the longer navigation overload wraps. The test file gets its includes sorted and PrintTo expanded to the same brace style.

There is no behaviour to pin down with a new test. The existing suite should build and pass unchanged. If the project runs a formatting check, it should report these files clean afterwards.